The dialog looks tests each declare their own local copy of the same fixture subclass. PictureChooser, the ReplaceQuestion test and ChooserWithJapaneseNames all build a Dialogs-derived scene for one language at a time. The copies differ only in which protected members they expose, so every new looks test adds another dozen-line copy, and the copies drift apart. I want one shared way to get a single-language scene that every looks test can use. The tests should keep doing exactly what they do now.

Today three places in this test file each define a local struct named Scene. Each one derives from Dialogs, takes a locale and passes it to the Dialogs constructor, and overrides TestBody as an empty body so it can be instantiated outside the gtest runner. Each then re-exports whichever protected members that test happens to need through using-declarations. PictureChooser wants dialogs, folder, language and Picture. ReplaceQuestion wants dialogs, Folder, language and Record. ChooserWithJapaneseNames wants dialogs, Folder, host and language. The loop in ReplaceQuestion builds one scene per language, so the fixture is used as a plain object rather than as the test's own fixture.

The copies exist only because nobody factored them out. The lists of exposed members don't conflict, so a single struct at namespace scope, after the RealSongListChooser test, can expose the union of them: dialogs, folder, Folder, host, language, Picture and Record. I mark it final and keep the empty TestBody for the same reason as before. An alternative would be to make those members public on Dialogs itself. I'd rather not, because the gtest-facing fixture should keep its protected surface, and this helper makes plain that it is the one-language-per-instance variant. Making it a template or a factory function would add nothing, since the constructor just takes the locale.

With the shared struct in place, each of the three sites shrinks to constructing a Scene from the locale, and the bodies that follow stay untouched. One thing to check is that the namespace-scope name Scene doesn't clash with anything else in the file or its includes. Another is that the struct is declared before PictureChooser, which is its first user. Exposing extra members to tests that don't use them is harmless.

No new test is needed. The existing looks tests in both languages, English and Japanese, are the check: they should still build and produce the same kept pictures and assertions as before. That confirms the shared fixture sets up the language and folders just as the local copies did.